Reachability's public header carries a test-only override, `setForcedForTesting` and `forcedForTesting`, next to the real queries, so every caller of the class sees it. The override should move to a separate internal header that only tests and the implementation include, leaving the public interface with just the real reachability answers.

Right now `Reachability` declares two static members, `setForcedForTesting` and `forcedForTesting`, and includes `<optional>` only for them. `isInternetReachable` and `isLocalWiFiReachable` ask the override first and fall back to `systemLinks()`. The override lives in a file-local `std::atomic<int>`, -1 when unset, reached through an anonymous-namespace `forced()`. The codebase already keeps internal hooks in `*Private.h` headers such as `AlertViewPrivate.h`. So I'll give this one a `ReachabilityPrivate` class with `setForced` and `forced`, and drop the two members and the `<optional>` include from the public header. That means renaming the file-local helper to `forcedValue`, because `forced` becomes the new accessor's name.

The behaviour doesn't change. `std::nullopt` still clears the override, and a forced value still wins over the system's links. Every caller has to switch: the implementation's two queries, the harness `SetUp`, the Home and QMSingleTool tests, and this Reachability test. Each also needs the new include. The test should still check that both forced values win, that clearing returns `nullopt`, and that the answer then matches `internetReachable(systemLinks())`.